The picture dialogs' Open only offers BMP (plus "All Files"), even though the imaging code reads many more formats by their content. After opening, the status line does not say what format the file really is, so a PNG saved under a .bmp name goes unnoticed. The printed-dots preview ignores the chosen double width or height, and nothing warns when the printed picture will be wider than the paper (384 dots at 58 mm, 576 at 80 mm). The progress bar for a download should also not make the dialog grow or shift its controls.

Today the test for the five-slot browse expects the file dialog's filters to be exactly "Bmp Files(*.bmp)" and "All Files(*)". The imaging layer goes by a file's content, not its name, so that filter hides pictures we can already print. I want one shared filter list in the test, with a first "Picture Files" entry listing the usual patterns (bmp, dib, ico, tga, pcx, wbmp, gif, the jpeg family, png, tiff, the jpeg 2000 family, mng) followed by the BMP and All entries. The logo dialog, the NV logo dialog and the raster dialog should all present it. Checking it in all three matters because each has its own Open button.

For the status line I have the preview record the format found by detecting the bytes, not the extension. The awkward case is a PNG copied to a file named png-inside.bmp: the status must begin "PNG: " followed by that path, while a real BMP gives "BMP: ". CDlgNvlogo2 keeps its own form with no blank after the colon, so its expectation is "PNG:" directly followed by the path. I am not going to normalise that here. For CLogoDialog I also check that the width of 576 still follows in the existing full-width-colon form. None of this may send anything, so the test ends by checking that the bench received nothing.

The printed preview currently draws one screen pixel per dot of the image as sent, so choosing double width or height changes nothing on screen. I could scale the dots that are sent. But the doubling is the printer's job, and the test should pin down that PreviewDots stays at the picture's own 300 by 40 while the printedDots label's pixmap shows 600 by 40, 300 by 80 or 600 by 80. A data-driven test over both paper classes covers this. On 80 mm paper, 600 dots warns with 576. On 58 mm paper, double width warns with 384, and double height alone does not warn.

The paper width comes from Console().printerClass. The test sets the class before building the dialog and restores it to 2 right after opening and choosing the size. That probably relies on the width being read when the dialog is set up, and the restore keeps later tests from inheriting 58 mm. I need to confirm where the dialogs actually read it. The warning text gives both widths. CLogoDialog scales the old logo to 576 dots, so on 58 mm paper it is too wide as soon as it is opened. I check that case under zh_CN through the preview's widthWarning accessor, so the translation is pinned as well.

Layout is the other concern. The warning label keeps its room when hidden so that showing it moves nothing. I want the same for the job bar. The new test records the dialog's size and the places of "status" and "printLogo", clicks downLogo, and checks that the jobBar is visible while nothing has moved. Then it settles the bench and checks that the bar is gone and the size and status position are unchanged. A short wait before the first measurement lets the first layout pass finish.

Beyond this file, the test needs includes for QLabel and ConsoleState. It also needs two small helpers: one for the filter list and one that maps a named control's rectangle into its window. The main window gets a matching job-bar test elsewhere.